Grid pages take their data from the global current save file when their columns are set up, and file kind and name tables are read from globals too. A second open file, such as the import source, can therefore be shown or edited against the wrong document's settings. Each page should show and edit exactly the file it was given.

Today SetupColumns does two jobs: it builds the header columns and, as a side effect, calls BindData(g_pSaveData). Only the import dialog's picking grid calls BindData again, to point at the other file. So the main window's pages depend on g_pSaveData being set at the moment SetupColumns runs. Tests have to set the global around that call and then clear it. Elsewhere, g_fileKind and g_pSaveData->nameTables are read in place of the data's own context. I am dropping the hidden bind from SetupColumns rather than keeping the global as a fallback, because a fallback would keep the ordering trap in place.

That makes binding explicit everywhere. The CTarnEditView constructor takes the document's SSaveData, and CreatePages binds each page to it. OnCopy reads data_ instead of g_pSaveData, and the file-kind checks go through data.context, or through the general table's context via InGeneralsFile. The header comments for SetupColumns and BindData need to say this. Tests should bind the grid directly, without setting globals. They should also check that the picking grid edits its own file without any global document being set.